While a project is open, the app keeps a live handle on the project's folder so it can tell later whether the folder was moved or renamed. That handle pins the folder and its file system. A removable drive or network share holding the project cannot be unmounted, and a deleted folder lingers until the project closes. The app should stop holding the folder open. It should still notice when the folder is renamed in place, or when the user saves into the folder at its new location, and treat that as the same project.

Today the constructor opens the folder with `O_PATH | O_DIRECTORY` and keeps the descriptor in `fd_` for the project's lifetime. `place()` fstats that descriptor and compares device and inode against a fresh `stat` of `path_`. If they differ and the link count is non-zero, it reads `/proc/self/fd/N` to learn the folder's present name. It reports `unknown`, `there`, `moved` or `gone`. All of this works only because the descriptor stays open. That same open descriptor is what keeps the mount busy and keeps a removed directory alive, so the fix has to drop it. Once it is gone, so is the kernel's answer to "where is it now".

So I remember an identity instead of a handle: device, inode and, where `statx` reports `STATX_BTIME`, birth time. The descriptor also stopped the inode being reused. Without it, a deleted folder's inode could be handed to a new directory, and birth time is what tells the two apart. On file systems without btime the birth fields stay zero and only device and inode are compared. Reuse can then fool the check, and that is the best this approach can do. `identityOf` also refuses anything that is not a directory and takes a flag to stat a path without following links.

Finding a moved folder without `/proc` means asking in likely places. `place` takes a candidate path. `saveProject` passes the parent of the file being saved, so a Save As into the folder at its new home is recognised as the project's own file. For a rename in place, I scan the old parent's entries, skipping permission-denied ones and giving up quietly on any iterator error. For each entry whose own (non-followed) type is a directory, I compare identities without following links. That way a symlink sitting beside the folder is not mistaken for a rename. A folder moved somewhere else entirely cannot be told apart from a deleted one. So `gone` becomes `notFound`, which says only what we know.

Elsewhere, the header needs `Identity` with equality, the `identityOf` declaration, an `identity_` member in place of `fd_`, and `place` taking an optional candidate. `heldPath()` becomes `path()`. `Application` splits `saveProject`: it finds the folder (calling `followMovedFolder` on a move), works out where the project file would now be, and writes. The "save it there?" question moves to `requestProjectSave`, which also has to handle `notFound`. The `<limits.h>` and `<unistd.h>` includes go; `<sys/sysmacros.h>` is needed for `makedev`.

Tests should cover these cases. A folder left alone reports `there`. A folder renamed within its parent reports `moved` with the new path. A symlink in the parent pointing at the folder, after the real folder is moved away, does not count as moved. A folder moved to another parent reports `moved` only when passed as the candidate. A folder deleted and recreated under the same name reports `notFound` where btime is available. Another test should check that no descriptor to the folder stays open after construction.